When an IMG image is written and the index entries for the touched 64 KiB blocks cannot be cleared, the write currently goes through anyway. The index then holds hashes that no longer match the bytes. In that case the write should fail and leave the image file unchanged.

Today a write to a raw IMG image tells the index to forget the values of every 64 KiB block the write touches, through ImageIndexForget. That function returns nothing, so the write cannot learn whether the forget worked. If the index is read-only, or mapping its file fails, the old SHA-1 values stay. The new bytes still land on disk, and later reads would trust hashes that are wrong. I plan to make ImageIndexForget return false when it cannot clear the entries. CIMGFile::Write must check that result before it touches the file, and return false without writing. Clearing first and writing second is the right order, because a forgotten value is only lost as a cache, never wrong.

The VHD and VDI writers share this helper, so they need the same check, and that probably still needs a look there. The IMG test builds an index over a 4-block file and opens the image. It switches the index to read_only and makes every map of the whole index file fail. A one-block write of 128 sectors must then return false, and after Close the file bytes must equal the originals.